Operand parsing for statements works, but getting through one operand text means going through a chain of small helpers. Each one re-slices a string view and works out offsets again, so the reading of a key and its value is spread over several places and is hard to follow or tune. I want the operand loop to read as one forward walk over the text, with the rule for quoted, slashed and parenthesised values stated where it applies. Behaviour must stay exactly as it is today, including paths like /CAMPUS/B7, keywords written alone, and values whose closing character never comes.

Today parseOperands keeps a string_view called rest and hands it to keyEnd, then to closeOf, then to takeValue. Each of these computes an offset into rest, and then rest is cut again with substr. keyEnd runs findEither for '=' or ','. closeOf looks at the first character of the value through closerOf and, when it opens a quoted, slashed, backslashed or parenthesised value, calls findIn from offset 1 for the closing character. takeValue then looks for the next comma from just past that closer, or from 0 if there is none, and cuts the value and the remainder. findIn is only a wrapper that turns findEither's pointer back into an offset, with npos standing for "not found". So each step goes from pointer to offset and then back to pointer.

Nothing is broken. The cost is that the logic is split across four helpers, and the npos sentinels and repeated substr calls hide what is really one scan from left to right. I plan to keep two pointers, p and end, and have the loop find keyStop with findEither. A comma or the end of the text means a keyword written alone. Otherwise the value starts just past the '='. If closerOf gives a closer and findEither finds it before end, the comma search starts just after it. If not, the search starts at the value itself. The key and value views are built straight from the pointers. This lets me drop findIn, closeOf, takeValue and keyEnd. closerOf stays, and so does the comment about a path like /CAMPUS/B7 reading back whole, moved to the branch it describes.

I could have kept the helpers and only switched their signatures to pointers. But each would still be a one-line wrapper used once, and the rule about closers would still be split between two of them. Writing it inline in the loop makes the whole grammar of an operand visible in one place.

Edge cases need care because findEither can be reached with its start equal to end. The old code already did this when the value was a single closer character, since closeOf searched from offset 1 of a one-character rest. I guard with valueAt < end before reading *valueAt, and with from < end before the comma search, which matches the from >= rest.size() guard in takeValue. A trailing '=' gives an empty value and leaves p at end. A value that runs to end leaves p at end, the same as the old empty rest. The loop condition passes a view from p to end into anyText, just as it passed rest before. findEither is called with the same character twice for single-character searches, as findIn did, so any reading past end that it does still relies on the text having room behind it. That precondition does not change.

Nothing outside this function should need to change. makeOperand gets the same key and value views, and first and tail are handled as before. Any other callers of the removed helpers still need checking, but they look file-local and only used here.

Tests should pin down the exact splitting: a keyword alone followed by others, key=value pairs, a quoted value that contains commas, an unclosed quote that ends at the next comma, /CAMPUS/B7 followed by another operand, a parenthesised value, '=' as the last character, a value made of a single quote character, and trailing commas or blanks after the last operand. The results should be the same before and after.